Runs of the layered soil example files, and of any input with a SECTIONS block, do not get past the pile sections today, so their tests skip instead of checking anything. The pile section table needs to be read and kept with the rest of the input. For US customary input, pile length, section lengths, section tops and bottoms and section point depths must end up in inches, like the soil data. Then the example and unit tests can check the stored pile for both the US and SI files, and an untested model no longer looks covered.

Right now convert_pile_sections_to_inches does nothing, because there is no section table to convert. Tests that include a SECTIONS block call pile_sections_unreadable: it reports true when the run returns 199 and the report holds the padded SECTIONS keyword, and the test then skips. So both layered soil example tests can pass without checking anything. Once the engine holds the sections, that guard has to go. Keeping it would leave a skip in place that hides any later regression, so each example test should simply assert that the run returns 0.

In the example tests I want the stored pile pinned down directly. For the US file, two pipe sections of 30 ft and 20 ft should give a pile length of 600 in, section lengths of 360 and 240, and a second section running from 360 to 600. There should be four section points, two per section, at depths 0, 360, 360 and 600. The repeated 360 at the shared boundary is intended, so the test should state it outright. The point width of 24 stays unconverted because it is already in inches. Converting every section field by the same factor would be the wrong shortcut. For the SI file I check 15 m overall, 9 m at the second point, 15 m at the last, and a width of 0.61 from the 610 mm input. I am renaming that test to "BesidesMillimetres", since only the millimetre input changes.

Other code has to change with this. Engine needs a sections member. The conversion routine has to scale the length and depth fields and set point_count to twice the section count. The shared test helper should add one_pipe_section by default, in the run's units, with a switch to leave it out. That lets the thrust-list test that needs no pile stay honest. The unit conversion tests should also check pile length under each unit system, and that a second conversion call does not scale the values again.